Each window that follows its grids and lists has to name by hand which catalogue tables each list depends on. That list can drift from what the queries actually read. The result is either missed updates or needless re-reads. Each followed list should keep to the tables its rows are really read from.

Today frmAGrid emplaces two optional followers in its constructor. The albums follower is told Table::Albums for grdDate and grdWeek. The tracks pane is told Albums and Tracks. Both are then put into the window's subscription by hand. OutlineView and frmTrkInlay do the same with their own table lists. Nothing checks those lists against what requery() or tracksOf() actually query. Adding a join later would silently leave a list stale.

I want the follower to learn its tables from the reads themselves. So the window's first reads go through the list. In albumClicked, the tracksOf(m_tracksAlbum) call runs inside m_tracksPane's own read. In Form_Load, requery() runs inside m_albums's read. With that, the optional wrappers and the hand-written table sets go, and followsTracks uses m_albums as a plain member.

The failure path must stay as it is. Unreadable tracks still format the grid and tell the user once. I probably still need to check how the tables are recorded when a read fails partway.

A test should pin down two things. After an album is clicked, a notice touching Tracks re-reads the pane. A notice touching a table that neither read uses leaves both grids alone.